Entering a value with its unit reads the wrong number when the unit starts with a prefix letter. On a metres-per-division or feet field, "1.49896 M/DIV" is read as milli and "4.9 FT" as femto. Text that is just the field's unit, or its part before "/", in either case, should carry no prefix, so typed and queried values read back unchanged.

Right now ReadEngineeringNumber skips blanks after the number and passes up to three non-blank characters to PrefixExponent. It has no idea what the field's unit is. So "M" becomes milli, "FT" becomes femto, and a bare "m" becomes milli too. TEditHandler::ParseValueText calls it with only the text, even though the handler holds unit_text_. I'll give the function an optional unit, defaulting to empty so other callers keep their current behaviour. It reads no prefix only when everything after the number, trimmed, matches the whole unit or its part before "/", compared case-insensitively. I'm choosing an exact match over cutting the unit off the end of any suffix. That keeps "1.5 MM/DIV", "2 MEGM/DIV", "4.9 kft/div" and the replay form "1.5 m(m/div)" going through the normal prefix path, which should stay milli, mega and kilo. An empty rest or an empty unit must never count as a match.

ParseValueText has to pass unit_text_. I also want to check the places that read back digits they wrote themselves. TDoubleEditHandler::NumberText reads the replay form, where "MEG" is not taken for milli, so it probably needs the exact-digits path split from replay so that query answers also read back unchanged. The tests should cover each match case, the prefixed forms, and units for which "M" and "FT" are still prefixes.